Shift+Ctrl+Return on a tree item in the exec window does not run execution's alternate action. On a file item that action should ask "open in file explorer?" and then open the item's folder, but a window shortcut bound to the same keys grabs the keystroke before execution sees it.

ExecBindings::eventFilter handles KeyPress events for Return and Enter with Control, and that is where execution, including its Shift variant, gets dispatched. Qt sends a ShortcutOverride event before the KeyPress. If nothing accepts that event, a window-level shortcut probably matches first. The web download action is likely bound to Shift+Ctrl+Return, so the KeyPress never reaches the filter. I could remove or rebind that shortcut, but the download is only execution's alternate anyway. So I have the filter claim the key: on ShortcutOverride with Return or Enter and the Control modifier, it accepts the event and returns true. Any other ShortcutOverride passes through unchanged.

The test should give the tree view focus on a file item at sub/paper.odt and press Shift+Ctrl+Return. It should then check that the only box shown says "open in file explorer?". With the answer Yes, the desktop handler should receive the file URL of the sub folder. For that, the test's DesktopHandler also has to register the file scheme.